The main window's height, set when it is first shown, depends on the screen's available area, so a taskbar or dock of a different size changes the window height. The height should come from the full screen size so it stays the same across desktop layouts, while the window stays centred in the usable area.

In showEvent, TFormPrincipal takes availableGeometry() from its screen, falling back to a 1000×1000 rect when there is none. It fixes the width at 760 and the height at the available height minus 500, clamped between 500 and 825. It then centres itself on that same rect. Because the available area loses whatever panels take up, the same monitor can produce different heights depending on the taskbar or dock.

I plan to compute the height from screen->geometry(), the whole screen, and keep using availableGeometry() only for the move, so the window does not sit under a panel. With no screen, both steps use the fallback rect. The clamp to 500–825 still bounds the result. One edge case needs thought. On a short screen with a tall panel, a height taken from the full screen can be taller than the usable area. The centred position could then overlap the panel slightly, and I accept that. A test should pin down that the window height stays the same when only the panel size changes.